Every call that queues a hit does its own autocommitted insert and waits for the disk sync before returning. When several threads queue hits at once, each one pays a full sync in turn, so throughput under concurrency is poor. The worker's deletion of a sent hit also waits for the disk, which slows delivery. I want concurrent callers to get much better throughput without weakening the guarantee that queuing returns true only once the hit is on disk. A lone caller must not get slower. Losing a deletion on power failure is acceptable, since it only means the hit is sent again.

Today `Queue` builds the column map with `GenerateDataMapBase` and runs one `database->Insert` through `RunStatement`. On a WAL database with synchronous=FULL, each insert is its own transaction and its own sync. Concurrent callers therefore queue up behind each other's fsyncs. The worker's `DeleteHitWithIdentifier` is a synced statement too, even though losing that deletion costs nothing but a repeat send.

I'll use leader–follower group commit instead of a background commit thread or a timer-based batch. Either of those would add latency for a lone caller. Relaxing synchronous would break the durability promise. In `CommitWithOthers`, each caller pushes a `PendingRow` that lives on its own stack into `waitingRows_` under `groupMutex_`. If no commit is running, the caller becomes the committer: it sets `committing_`, swaps the waiting list into its group, and inserts outside the lock. Callers that arrive during a commit wait on `groupCondition_` until their row is marked committed or they are told they lead. When a commit ends, the leader marks every member with the shared result. It then either clears `committing_` or hands the lead to the first waiter, and that waiter commits the whole next group. A group of one takes the plain `Insert` path, and larger groups go through `InsertRows` in one transaction. A failing statement therefore fails exactly the callers in that group.

Several edge cases matter. Rows live on callers' stacks, so the leader must move the values out before inserting. It must not touch a member after setting `committed`, because that caller may already have returned. Notifying after releasing the lock is fine, because flags are only read under the lock. A null database has to fail the whole group, so `InsertGroup` checks again. For deletions, the worker switches to `DeleteSentHit`, which probably goes through an unsynced delete on the database. The next synced commit carries that deletion to disk. The database layer therefore needs `InsertRows` and `DeleteUnsynced`, and batches from different threads must stay in separate transactions. I still need to check the concurrency test for that.

For tests, I'm adding `WaitForQueuedCallersForTesting`. It blocks until a commit is running and at least `count` callers are waiting, so a test can hold the first commit and line callers up deterministically. Tests should check three things: waiting callers are committed together and all get true, a failing group returns false to its members only, and a lone caller still stores normally. A benchmark should compare 1 and 5 threads against per-hit autocommit, and compare delivery with and without synced deletion.